When the popover slides from one page to another, the pages themselves are moved and restyled live on every step of the transition. This can look rough: live widgets relayout and repaint as they move, and the leaving page may no longer be in a state worth showing. The slide should be drawn from still pictures of the leaving and arriving pages, so it runs smoothly and looks the same as the pages did.

Today the popover root runs transitions through step(), which calls applyLooks with a leaving and an arriving PageTransition::Look and calls place(page, offset) to move each real page widget. So during a slide the live widgets are what get shifted and restyled frame by frame. That ties the animation to each page's repaint cost. It also means the leaving page has to be kept intact while it slides out, even if replace() or a factory swap has already changed it.

My plan is to snapshot the leaving page into a QPixmap (m_leavingPicture) when the transition starts. The slide is then drawn on a separate layer, PageFadeLayer held as m_fade, which shows only while pages slide and sits above the glass. I considered restyling widgets through opacity effects instead, but repainting a whole page tree every frame is exactly the cost I want to avoid. To keep positions consistent, I'm factoring the geometry out of place() into a static pageRect(page, offset), so the layer paints a picture at the same spot the widget would occupy.

Edge cases: a null or placeholder page, a page still being built by its factory, and a transition interrupted by sign-out or another navigation. The layer must hide and the picture must be released once the slide ends. The class comment needs a note pointing to the layer. Tests should check that the layer is visible only mid-transition, that the real pages end at offset zero, and that pageRect agrees with place().